The spectrum and spectrogram pages each build their own "save picture" dialog and their own "could not save" message. Today the dialog request, the PNG/JPEG/SVG filter string, the file-name encoding and the error text are all copied by hand into both pages. They should behave identically, and future pages should get the same behaviour without copying it again.

Right now SpectrogramPage::savePicture fills a platform::SaveFileRequest by hand. It sets the title, the PNG/JPEG/SVG filter string and the proposed name through QFile::encodeName. It then calls ui.chooseSaveFile and decodes the returned std::string back with QFile::decodeName. On failure, saveImage calls ui.showMessage with the "画像を保存できませんでした" text and an Exclamation style, then returns false. SpectrumPage does the same with a different title, proposed name, empty-plot check and save function (savePlotImage). Both copies have to stay in step by hand, and a third page would paste them again.

I want to move both pieces into the page base class as protected static helpers. askPictureName takes the ui, a title and a proposed name, and returns std::optional<QString>, empty on cancel. pictureNotSaved shows the message and returns false, so a caller can return it directly. Static helpers on the base fit better than a free function, because only pages use them. The ui stays a parameter, since each page holds its own PlatformUi. The base header then needs platform_ui.h, QString and optional. Once this is done, neither page uses QFile, so its include goes. The helpers' definitions should keep the same filter text, title and message. A test should check that cancelling saves nothing, and that a failed save shows the message with both the path and the error.